Wide channels (uFlags bit 26) convert in both directions today. Characters written to them come out as Unicode codes, for example 0x250C for system byte 160, and strings are turned into and out of UTF-8. Only the reading side should be Unicode, because what is read from a wide channel arrives as 4-byte units holding Unicode characters. Writing, and the string forms in both directions, should give the same single bytes (ISO 8859-15 through the channel permutation) as an ordinary text channel. Output codes above 255 probably do not fit what the output path writes.

At present, while iCharset is 256 or 512, t_IsInternalCharset returns false for any channel with WIDE_CHANNEL set, whatever its organisation. Then t_chrconvout maps a system byte through t_chr2wchar to a Unicode code, t_strconvout produces UTF-8 with t_strsys2utf8, and t_strconvin decodes UTF-8 with t_strutf82sys. The header comment and the tests treat this as the intended contract: a character code out, a character code in, and UTF-8 for strings. The part that is really wanted is the input side only, where t_chrconvin takes one Unicode character and returns a system byte, with '?' for characters the set cannot hold. The output and string branches give a wide channel an encoding its writers probably do not expect.

I will delete the three wide branches in t_chrconvout, t_strconvout and t_strconvin, so a wide text channel takes the t_chrsys2ext path like any text channel. I could keep t_chrconvout's wide check and only change what it returns. Dropping the special case is simpler, though, and it states the rule directly: output is bytes everywhere. I will also remove the WIDE_CHANNEL check from t_IsInternalCharset. That changes a second thing: a wide keyed, direct, raw or ISAM channel no longer counts as converting, so its bytes keep their order just as the header says. I will leave t_chrconvin alone. It still needs a look to confirm that it checks the wide flag itself and does not rely on t_IsInternalCharset having returned false, because otherwise a wide keyed channel would stop decoding Unicode input.

Both the header and file comments need rewording: bit 26 now affects t_chrconvin only, and t_chrconvout returns a byte from 0 to 255 and never -1. The tests should pin down several results. On the wide test channel, t_chrconvin gives 185 for 0x2551, 0xC9 for 0xE9 and '?' for 0x4E2D. The same channel's t_chrconvout gives 0xE9 for 0xC9 and t_chrsys2ext(185) for 185. Its t_strconvout result equals the text channel's. The UTF-8 expectations go away.